A few spots in the PostgreSQL connection code don't match the project's formatting style, and that makes diffs noisy. The cases are the connection pool constructors and one pool forwarding call, plus similar bits in the safe-thread wrapper and the daemon globals header. Reformat these so the formatter's output is stable, with no change in behaviour, so that later real changes stay easy to review.

The pgConnectionPool constructor packs its whole member-initializer list onto one line that runs past the column limit. The style we follow puts each initializer on its own line once the list has to break: connectionString, nextIndex, waitRequestCount and debugMode. The delegating constructor that takes host, port, dbname, user and password breaks its parameters earlier than it has to. The executePrepareRequest overload with params wraps a lambda call that fits on one line. In pgSafeThread the same rules apply to its initializer list, to the one-statement destructor that calls PQfinish, and to the ternary that picks the error message. In the header, the trailing comments on the extern globals need one more space so they line up with the DaemonConfig line.

I am doing this as a pure whitespace pass instead of hand-editing only the worst lines, so that running the formatter afterwards leaves these files unchanged. Nothing semantic may move. The initializer order, delegation through norv::pgConnectionString, the lambda's captures and the order of the ternary operands all stay the same. The check is that the build is unchanged and the existing pool and connection tests still pass. A formatter dry run over these files should report no differences.